The GTK message box and the GTK file dialog each carry their own copy of the same modal-run bookkeeping. That copy covers the done and abandoned flags, the stored response, a response callback that wakes the main context, the abandon-on-destruction path, and the loop that spins the main context until the run finishes. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both dialogs to share one implementation of this run state, with no change in behaviour: the same responses, the same cancel default, and the same handling when the owner is destroyed mid-run.

Right now TMessageBox::TRun holds the GtkWidget* dialog along with Done, Abandoned and a Response that starts at GTK_RESPONSE_CANCEL. A file-local OnResponse stores the response, sets Done and calls g_main_context_wakeup. OnDestroy sets only Done and wakes the context, so a box destroyed from outside counts as cancelled. The destructor marks every open run Abandoned and Done, hides each dialog, and wakes the context once if any were open. Run then spins g_main_context_iteration until Done. The file dialog repeats almost exactly this code for a GtkFileChooserNative with a single current run. The duplication is the whole problem.

My plan is a shared base, TModalRun, in platform/ui/modal_run.h. It holds Done, Abandoned and Response, and provides Finish, Abandon, Wait and a response handler templated on the emitter type. Each dialog's TRun keeps only its own Dialog pointer and derives from the base. The template is needed because the two "response" signals come from different emitters, GtkDialog and GtkNativeDialog. The alternative would be to keep per-file callbacks that forward into the base. That would leave the same wrappers scattered again, so I'd rather put the one thing that actually varies into a template argument.

The easy mistake is the signal user data. The callbacks cast the gpointer to TModalRun*, so at connect time I must pass static_cast<TModalRun*>(run.get()) and not the derived pointer. That way the cast back is exact and does not depend on how the base sits inside the object. OnDestroy stays in the message box file because only GtkWidget dialogs have a destroy signal, and it shrinks to a call to Finish. The cancel default is worth confirming. I'm setting Response to GTK_RESPONSE_CANCEL explicitly in both Run functions, and I should check whether the base's own default would already cover this. Abandon presumably sets both flags and wakes the context, which is why the destructors no longer wake it themselves. The message box used to wake once for all runs, and with the shared code each Abandon call does its own wake. The extra wakeups should do no harm.

Tests should cover the same things as before. A response button should set the stored response and end Wait. Destroying the box from outside should return as cancelled and not abandoned. Destroying the TMessageBox or TFileDialog while a run is in progress should report abandoned and unblock the waiting loop. When the message box has several nested runs, all of them should be released.